Every frame, the scene renderer rewrites the vertices of every face group of every object into the renderer's dynamic buffer, even when nothing about those vertices has changed. Most objects are static: no morph, no morph frames, no environment mapping. For a large static scene this per-frame streaming costs a lot compared with drawing from vertices uploaded once. Steady frames of unchanged geometry should only issue draws. Morphing or camera-dependent objects must still render exactly as before, and the old always-stream behaviour should stay available for comparison.

Today the drawing code gathers each face group into the renderer's dynamic vertex buffer through WriteFaces or WritePoints. It then calls DrawPasses, which runs the material's passes around a single r.DrawVertices call. Nothing is remembered between frames, so a steady scene pays the full write cost every frame. To skip that work I need to know when a group's vertices would come out the same. They depend on the object's vertices, vertexNormals and texCoords, plus the layout chosen that frame: vertex format, texture-coordinate set count, points versus faces, and vertexColour.

I give Object3D a meshVersion counter that every writer of those arrays bumps: Load, the frame-path evaluation in Update, and the reset in SetParam. Each face group then gets its own cached record holding a static managed buffer and the layout it was filled with. A counter is cheaper and more reliable than hashing or comparing the arrays every frame. Keeping one buffer per group rather than one per object fits how groups are already drawn one by one. The buffer is a unique_ptr with a custom Release deleter. That lets the header forward-declare gfx::VertexBuffer and avoid including the device header. DrawPasses has to accept a callable, so the same pass loop can draw from either the dynamic buffer or the kept one.

There are several edge cases. Environment coordinates change with the camera every frame, so those groups must bypass the cache. A buffer from a different device, or one too small, gets dropped and recreated. When an existing buffer is refilled I lock it with DISCARD so that draws already queued keep the old contents. Load clears and resizes groupVertices to match faceGroups. A Scene3D flag, keepGroupVertices, lets the benchmark compare cached drawing against gathered drawing. Tests should check that a morphing object redraws changed vertices, and that a changed vertexColour or material layout refills the buffer.